The hardware state lives in a file-scope global named `Hardware`. That global holds the port library, whether it is ready, and the GPIO base. The drawer's verdict countdown, `VerdictTicks`, is a global too. So the drawer and hw/ layers are tied to the main window through shared globals, and tests read and reset state that belongs to no one. The window should own its hardware access and its drawer state, and drawer/ and hw/ should know nothing of the window. The tests must check the same behaviour through the window that owns it.

Right now the startup tests, such as NoBaseLeavesTheWindowOpenWithoutPollAndButton, CaptionAndStatusLine, FindGpioBase.MaskFollowsTheModelFamily and GpioDisabledShowsTheControlWord, assert against a bare `Hardware` global. They check `GpioBase` (0 when there is no base, or the expected per-model value) and `DriverReady`, which must still be true before the close. These globals cause a problem. TForm1 declares its hardware helpers (ReadPort, the GPIO register bank) as members but keeps their state outside the class. That is why drawer/ has to include the window headers to reach it.

I am moving the state into TForm1 as a `Hardware` member of type HwAccess, and the drawer state into a `Drawer` member that owns `VerdictTicks`. I could have kept the globals and only hidden them behind accessors. That would still leave one shared instance behind every test. With member state, each ProgramRun has its own form, so its hardware state is fresh and drawer/ can depend on hw/ and not on the window.

In this test file the work is mechanical: every `Hardware.` becomes `run.Form().Hardware.`. Some of the asserts come after `run.Run()` has returned. Those rely on `run.Form()` still pointing to a live form after the close, which I still need to confirm in ProgramRun. The other test files change in the same way, including the `VerdictTicks` reads and the direct ReleasePortDriver and ReadPort32 calls. The tests should still pin the same facts: a zero base when GPIO is disabled or there is no base, the per-model base value, and the driver still ready when the form closes.